In section 3, when one part of the window is stored, the parts that could not be stored must be kept. Today nothing checks this. The case in mind: on page 9 the descriptive fields fail to store because another program holds the database locked, and afterwards a module is registered. That must not clear the fields' unsaved state or refill the boxes from the database. Otherwise the user's text is lost without any warning. Leaving and returning should show the text again, and moving on should store it.

The existing tests in this file cover a store that fails and leaves the window unchanged. In that case nothing closes without asking. They do not cover a window with several independently stored parts, where one part fails and a later part succeeds. The worry is that a successful module save could reset the whole form's unsaved state, or reload the form from the database. Either would silently drop the descriptive text typed on page 8 that never reached the table. I want a test that reproduces this through the real window, using the section 3 driver, which now offers helpers for the titled-list editors such as Moduli, Aggiungi and Registra.

The test sets up the failure the same way the earlier test here does. It opens a second connection to the same database file and holds BEGIN EXCLUSIVE while Avanti tries to leave page 9, so the page has to stay at 9. After the lock is committed and the connection removed, the module is registered. That store succeeds, but HoldsUnsaved("campi") must still be true.

Then it leaves and returns, and box 61 must still show the typed text rather than a value reloaded from the database. A second Avanti must reach page 10 and clear every unsaved flag. VerificheFinali in Principale must then hold the text. Whether the form code already keeps per-part unsaved state needs a look. If the module save clears everything, the form needs fixing as well as the test. I add the include for PilotaSezione3.h alongside PilotaSezione2.h.